The bounded XML reader that builds state trees does redundant work on every name it sees. Each element's tag name is decoded from UTF-8 twice, and each attribute name is checked twice against the state-tree exemption. The exemption is also split between the name counter and its callers, which makes the rule hard to follow. Each name should be decoded and classified once, with exactly the same acceptance and refusal behaviour as now.

Today `countName` converts its `const char*` to a `juce::String` and returns early for state-tree names before inserting into `names` and comparing the size against `limits.maxNames`. In the start-element handler the tag name is converted once for that check and again to construct the `XmlElement`. For attributes, `attributeName` is already converted and tested with `isStateTreeName` for the `maxAttributes` count. Then `countName` converts and tests the same name a second time. So the exemption is decided in two places, and every name pays for an extra UTF-8 conversion.

I'll take the exemption out of `countName` and record in its comment that state-tree names are never passed to it. The handler converts the tag name once into `tagName`, reuses it for the element, and skips the name count when `isStateTreeName` holds. For attributes, one condition covers both the attribute cap and the name count, and short-circuiting keeps today's order. A state-tree attribute touches neither counter. Any other attribute increments `counted` first and is only counted as a name if it is still within `maxAttributes`. Either failure refuses, as it does now. Tests should check that documents with many state-tree attributes or tags still load, and that limits on other names, on attribute count and on depth still refuse as before.